When the program starts, the picture stays empty until the earthquake service answers. If the service is slow or unreachable, nothing useful is shown. The last live report list should be kept so the next start can show it, clearly labelled as earlier data, until a fresh answer arrives. Demo and sandbox lists must never be kept this way, so they are never mistaken for live data.

Right now RunClaimedFetch resets shared_.Detail, reads the body, and writes a history file when HistoryFilePath is non-empty. It keeps nothing that a later start could show. The dialog also works out the report source from the current settings in NotifyNewReport, so if the mode changed during a fetch it could mislabel the list. I'll derive the source from the FetchConfig the worker actually used: Demo above zero means demo, a nonzero SandboxSwitch means sandbox, and anything else is live. I'll store that in Detail.source, and the dialog will read it from there. Only when the result is FetchDone and the source is live will I write body_ whole, atomically, to the working folder's LastKnownFile. The history file is a separate thing, and I don't want to mix the two.

FetchUnchanged, FetchBadBody and other failures must leave the kept copy alone. The test should pin that down, along with sandbox and demo runs that finish FetchDone. It should also check that Detail.source matches each mode.